When a run overwrites output files that already exist, such as companion bitmaps or the .wed written under the new area name, the existing file's permission bits get lost. If that file is a symbolic link, the link itself is replaced rather than its target. Users who set modes or keep outputs as links elsewhere lose that setup on every rerun. Replacing an output should keep the old mode and write through an existing link.

The end-to-end test already checks that companions such as AR0100HT.bmp are copied under the output name and replace earlier files. The write path probably builds a fresh file, perhaps a temporary that is renamed into place. That would explain the two failures: the new file gets default permissions instead of the old ones, and a rename over a symlink replaces the link itself rather than the file it points to. The fix is probably in the replacement routine: resolve a symlink to its final target before writing, and copy the existing file's mode onto the new file before it goes into place. A new file with no predecessor keeps the default mode.

I'm extending the existing test rather than adding a new one. It sets mode 0604 on AR6700HT.bmp and turns AR670012.wed into a symlink to a file under program/real, then reruns with -s AR0100 other/AR670012. The test then checks three things: the bitmap still has mode 0604, the .wed is still a symlink, and the link target holds the reference conversion. It returns early on Windows, where POSIX modes and symlinks don't carry over.